A tiny or truncated image file that declares a huge picture makes readers allocate huge buffers before they notice the data cannot fill them. Readers should refuse such files up front. They should also report data that ends early with one consistent "cut short" wording across formats.

Today this header declares SetPixelLimit and CheckRasterSize. CheckRasterSize bounds width times height against a pixel limit and rejects negative sizes. Nothing relates the declared size to the bytes actually in the file. The PCX reader works around this locally: it caps its buffer at what the data could reach, at 32 times the data size for RLE. The TIFF and PSD readers have no such check. Each reader words truncation its own way. I want a shared helper that every reader calls before allocating. It takes the available bytes, the raw pixel bytes needed, and the format's best compression ratio. It throws EImageTooLarge with "The file is too small for its declared size of W x H pixels." When the ratio is 1, the data is uncompressed, so a shortfall means a truncated file and it throws ECutShort instead.

Two CutShortMessage overloads give the common prefix "The file is cut short: ". One takes free detail. The other takes rows done out of the height. PCX, PSD and TIFF then call these and drop their local caps. Tests should pin down three things: a small file with a huge header is refused before allocation, ratio 1 yields ECutShort, and the message text is exact.